The launch benchmark reports only wall-clock time to the first presented frame. It is the least of several launches, with a goal of 0.2 s. On a machine shared with other work that number swings with whatever else is running, so it is hard to tell whether startup itself got faster or slower. Alongside the existing figure, the benchmark should also report the processor time the game process spent up to its first frame. Take the least across the same launches and print it in the summary line, so startup cost can be compared reliably even on a busy machine.

Today the harness starts the game as a child in "first-frame" mode several times (kLaunches) and once in "session" mode. Each child runs until the first PlayFrame after FormShow and reads CLOCK_MONOTONIC. It prints that stamp, its VmHWM peak in KiB and the renderer name on one line. The parent parses this with sscanf, subtracts its own start time to get firstFrameSeconds, and keeps the minimum over the launches. On a loaded machine the child can be descheduled, so wall time grows even when the work done by startup has not changed. The minimum over launches reduces that effect but cannot remove it when the machine stays busy.

Processor time consumed by the child process up to the first frame is the quantity that holds up under sharing. So I read CLOCK_PROCESS_CPUTIME_ID at the same point where the wall stamp is taken, right after the first PlayFrame. The existing MonotonicSeconds already converts a timespec to seconds. Rather than duplicating it, I generalise it into ClockSeconds, which takes a clockid_t, and keep MonotonicSeconds as a thin wrapper so the other callers stay as they are. I considered measuring CPU from the parent with getrusage on the reaped child. That would count the whole child run, including teardown and, in session mode, the races. Measuring inside the child at the first-frame moment gives exactly the span of interest. Because the clock starts with the process, no subtraction against a parent timestamp is needed.

The child's output line gains a second float between the wall stamp and the peak. The parent's sscanf format must match: two doubles, a long, then the renderer. The success threshold rises from 2 to 3 matched fields, so a line missing the CPU value or the peak is not accepted. The renderer string stays optional, as before. ChildReport gets a firstFrameCpuSeconds field defaulting to -1, mirroring firstFrameSeconds. That field is filled directly by sscanf, since no offset is needed.

In main I track bestCpu alongside best with the same min over the first-frame launches. The existing failure check only looks at the wall figure (presumably that it is negative). Since both values come from the same parse, a successful parse yields both, and I don't need a separate check. The summary line gains first_frame_cpu_s next to first_frame_s. I give it no goal because the 0.2 s goal is defined for wall time. The header comment at the top of the file should describe the new figure so readers of the output know what it means.

One edge case: CPU time can exceed wall time if the process is multithreaded, for example driver or audio threads spinning up during init, since the process clock sums all threads. That is acceptable and worth knowing, but it means the two numbers are not strictly comparable. The session launch also prints the CPU value; the parent simply ignores it there, and only its peak is used.

To check this, I run the binary with no arguments and confirm the summary prints a positive first_frame_cpu_s that is plausibly at or near first_frame_s on an idle machine. Then I confirm that loading the machine in parallel inflates first_frame_s noticeably more than the CPU figure. The first-frame mode run directly should print four fields that the parent's parse accepts.